When a planned write changes a secret setting, such as a key or password, the plan table and the report printed after the write show its current value next to the new one. A secret's value should never be printed; all the user needs to see is that it changes.

Separately, when the snapshot taken before the first write fails for a reason other than the journal itself failing, the user does not get the clear message that nothing was written and that --no-journal skips the snapshot. Every failed snapshot should produce that message, with the reason added.

PlanLines builds a table with Key, Current, New and refusal columns. It fills Current and New from PlanValueText for every item, whether or not it is secret. PrintWriteReport walks the plan's items that changed and were not refused, and prints "key: old -> new" for each one. Neither function checks m_bSecret, so a secret's old value reaches the terminal twice: once in the plan and once in the report after the write.

In the plan table I will put "(hidden)" in the Current column when m_bSecret is set, and leave the New column on PlanValueText(*pItem, true). I am trusting that PlanValueText already prints a placeholder for a secret's new value rather than the value itself. That needs a look before I rely on it. If it does not, the new value is still printed and this fix falls short. In PrintWriteReport I will restructure the loop to skip unchanged or refused items early, print the key, and print the old value with the arrow only for non-secret items. A secret's line then says only that it changed, which is all its report can honestly say. I prefer this to dropping secret items from the report entirely, because the user still needs to see that the key was written.

In PlannedOutcome, the "could not be saved in the journal … nothing was written" message currently sits under a single switch case, EFailure::JournalFailed. A snapshot can also fail in other ways: no folder exists for it, or a value cannot be held by a backup, which is only reported as EFailure::BackupValueNotStorable. Those cases probably end in a generic failure sentence that does not say nothing was written. I will test for all three conditions before the switch: JournalFailed, IsUnconfirmed(EStep::Snapshot), and BackupValueNotStorable. The message will carry OutcomeText in parentheses as the reason for every case except JournalFailed, whose message already says enough. The exit status still comes from ExitStatusOf, and the failure code and report are passed along unchanged. The remaining cases stay in the switch, starting with NotTaken.

Nearby, the read-back comparison should upper-case only the WEP key values themselves, which are what come back in upper case, and compare the WEP mode exactly as written. Restore and upgrade now print a write report after their sentence. The existing CLI tests therefore need to match on the opening sentence only and ignore the plan, verify and snapshot members of the JSON result.

Tests should pin down several things. A secret key's plan row shows "(hidden)" under Current. Its report line has no " -> " and no old value. A non-secret item still prints old -> new. A snapshot failure with an unconfirmed snapshot step, and one with a value that cannot be stored, both produce the nothing-was-written message with the reason in parentheses. A plain journal failure produces the same message without the parenthesised reason.